In the Zandor editor, the Cut, Copy, Paste and Select All menu items and the cut/copy/paste toolbar buttons still show as unimplemented placeholders. Clipboard and select-all support is now available, so these controls should work like any other finished command instead of being flagged as pending.

The file keeps two tables of member pointers. kPendingItems lists QAction members of TMainMenu, and kPendingButtons lists QPushButton members of TZandorF. Everything in them is probably given placeholder treatment, such as being disabled or routed to a "not yet implemented" handler. Cut1/Cut2, Copy1/Copy2, Paste1/Paste2, SelectAll1/SelectAll2 and buttoncopy, buttoncut and buttonpaste are still in those tables. Once their real handlers are connected, the pending treatment would override or hide that behaviour, so I take them out of both tables. That also drops the "The clipboard" grouping comment. Deleteline and buttonsave stay pending.

Removing the entries is enough on this side. The actual connections to the editor's cut, copy, paste and selectAll still need checking elsewhere, so the actions are not left inert. A test should check that these actions and buttons are enabled and are not routed to the pending handler. It should also check that the remaining entries, such as buttonsave and Deleteline1, still behave as pending.